The wait-message desktop test reads the screen through the application's primary screen, so it depends on whatever display the test happens to run on and on that grab working there. It should read the screen from the test's own desktop, the server's frame buffer, without processing any event. When the screen cannot be read at all, the test should fail plainly with "the screen cannot be read", not with a misleading claim that the message box or its text is missing.

Right now ShownOnScreen calls QGuiApplication::primaryScreen()->grabWindow(0) and converts the result to an image. That ties the check to the platform's grab of the root window on whatever display the process runs on. The test is meant to show that the message is visible while the program is busy and processes nothing, so how the screen is read matters. If the grab yields a null or empty image, every pixel count stays at zero. The test then reports that the box is not on the screen and its text is missing, which blames the wait message for what is really a capture failure. I want the pixels to come from the test desktop's own frame buffer, the one the window manager actually maps into.

I'll include the shared tests/common/PrivateDesktop.h and have ShownOnScreen take its image from TestDesktop()->Screen(). The QScreen include goes, and the comment on ScreenArea changes to say the read comes from the server's frame buffer. I'm not adding a fallback to grabWindow, because that would bring back the dependence on the real display. Inside the program run, right after DisplayMessage, I'll assert that TestDesktop()->Screen() is not null and fail with "the screen cannot be read". That keeps a broken capture apart from a missing message. The Fill and Text thresholds stay as they are: more than half the area's pixels in the fill colour, and more than 100 text pixels.